The kvl-sim program test and the experiment-study test each build, by hand and line for line, the same endless net: two delay-0 transitions passing one token round for ever at time 0. Keeping two copies means they can drift apart. One shared definition of that net should serve both tests.

Today the delay-zero cycle test builds its own net inline. It creates vertices Idle (one token) and Busy, transitions Start and Finish, and four connections forming the loop, then marks Idle as monitored before saving it to cycle.kvl. The experiment-study test's EndlessCycleText builds the same net, but it also sets Start->IsMonitoring. The copies already differ in that one flag. I want a single BuildEndlessCycle(TEngineNet&) in a shared EndlessCycleNet header, with both tests calling it. A test-only helper header is better than having one test file reach into the other's helpers.

The shared builder has to settle the monitoring question. Whatever it marks is what kvl-sim prints for the cycle test, so I need to check that test's expected results against the builder's choice. I also need to check that EndlessCycleText still produces text the study test accepts. The sim test should still pin down the same behaviour as now: the results are printed along with the message, the exit status is four, and the process is killed after a minute if it never stops.